The self-test suite for the real app under Xvfb has two tests that each launch the full application. The second one only checks that a VESSA_SELFTEST value other than "1" does not start the self-test, which is a question about how the launcher reads the variable, not about what the in-page self-test reports. It also waits a long time for a line that never comes. Trim this suite down to the one test that checks every family is reached, and leave the value-gating question to the launcher's own tests.

The file now has two tests that share a `selftest_app(value)` helper and a `have_display()` check. `ReportsEveryFamilyReached` starts the app with VESSA_SELFTEST set to "1" and waits up to 120s for the "[VessaMac] SELFTEST: " line. `OnlyTheValueOneStartsIt` starts it with "true", waits up to 120s for "page-loaded probe: ", then spends another 6s making sure no "SELFTEST" line shows up. That second test pays for a full launch just to check a rule about parsing an environment variable, and the rule belongs to the launch code. That code probably has, or should have, its own cheaper test, which I still need to check is there and covers non-"1" values.

Once the negative test is gone, each helper has only one caller. I'll inline them rather than keep a wrapper for a single use: the skip check becomes `std::getenv("DISPLAY")`, and the app is built directly as an `AppProcess` with the VESSA_SELFTEST entry. `wait_for_line` stays, because the remaining test still uses it. The skip message and the 120s wait stay as they are.

The header comment says any other value runs no self-test. I'll keep that fact in the comment but point to AppLaunch as the place it belongs, so nobody reading this file thinks the rule has no test. What the remaining test must still pin down is unchanged: the SELFTEST line appears, every family is reached, and the store file under `.local/share/vessa.app/stores/selftest.json` holds "k" equal to "v42". The edge case of a non-"1" value now has to be covered in the launcher's tests, and I need to make sure that coverage exists before dropping it here.